When the held display mode is one the platform refuses (the driver will not set it, or only after a restart), the hold daemon asks again on every tick, changing nothing and cluttering the logs. It should try once, log the refusal clearly, and wait for the next display change before trying again.

Today tick() calls displaySettings->applyDisplayMode(held) on every timer round once the output is active, and throws away the result. That result is only a bool, so a refusal can't be told apart from any other failure. I want DisplaySettings::applyDisplayMode to pass on the backend's ApplyResult, and the Win32 backend to return Refused for DISP_CHANGE_RESTART, BADMODE and NOTUPDATED but Failed for anything else. Then the daemon keeps a refused flag. It gets set on Refused, makes tick() return false early, and is cleared in start() and in displayChanged(). I don't want a backoff timer, because nothing changes the answer until the display configuration changes. A plain failure still gets retried every tick. applyDisplaySetting keeps its bool by comparing against Applied.

The test should check that three ticks against a refusing fake apply only once and log exactly one "hold: FAKE0 refuses 1024x768 32 bpp 60 Hz…" line. Even after the fake stops refusing, a tick must not apply again. Only displayChanged() brings back M1024. The catalogue test needs to compare against Applied.